The command-line tool's help, version and usage-error text goes straight to C `FILE*` streams. The rest of its output is moving to one shared output path. Put these three messages on that same path. That way every message is flushed in one place at exit, and a failed write is reported the same way whatever was printed.

Today this header declares print_help, print_version and print_usage_error as taking a std::FILE*, and main passes them stdout or stderr. Help and version then go through finish_stdout, which checks fflush and ferror on stdout. The usage error returns 2 with no check at all. Meanwhile the run, the check, the layout report and the warnings are all being moved onto the project's Output type, so these three printers are the last users of raw stdio. I change their parameter to Output& and swap the cstdio include for output.h. The bodies map directly onto put and print.

The alternative is to keep FILE* here and wrap it in main. That would leave two flushing paths, and the error text for a failed standard-output write would stay in main instead of coming from the message table. So main switches to finish(status), which flushes both standard_error() and standard_output(). If the output flush fails and the status is 0, it writes the cannot-write message and returns 1; any other status is returned as is. A test should pin down the exact help, version and two-line usage text written into an in-memory Output, and also exit statuses 0, 2, and 1 on a failed standard-output flush.